A wrong position or scale hint is supposed to cost time, not the answer. When the hinted search fails, the solver should start again on the whole sky at every scale, as an unhinted run would. Today that recovery is skipped whenever the hinted search built a local quad index, which is exactly what a narrow area hint tends to do, so a bad hint from a header can leave a solvable frame unsolved. The blind retry should run whenever a hinted search finds nothing, as long as time remains and a quad index file exists. The report should say when it ran.

Right now the recovery sits at the end of search_radii. After the hinted radii fail, it zeroes the scale fields in the context, widens hinted_extent to blind_extent, and calls solve_attempt once more with an empty SkyHint. It adds the earlier quads_tried and t_verify to the new stats and sets *loop.fell_back. It bails out when loop.local->use_local is set, because a run that built a local index has replaced the global quad index in its copy of the catalogue. It also bails out when the catalogue has no quad file. The first guard is the real problem: a small area hint is the case most likely to build a local index, and it is also the case most likely to be wrong.

The search loop can't fix this from where it sits. It only holds the mutated catalogue copy, and it has no way to get a clean one back. The frame level can. open_catalogue_files already has the SharedCatalogue in hand, either the one passed in with the request or one it opens itself, and it derives the per-solve copy with for_epoch. So I'll keep that shared pointer in FrameRun rather than in a local variable. A blind pass can then rebuild the copy, switch use_local off, clear area, scale_hint, scale_low and scale_high, set hints.fell_back, and run detect_and_solve again. run.limits stays untouched, so parity and the deadline carry over. Rerunning the whole of detect_and_solve is simpler than reaching into the loop, and it also redoes detection. That is why t_detect has to add to what is already there rather than overwrite it. Whether the other timings and the solve stats from the hinted pass should also be summed, as the old code summed quads_tried and t_verify, still needs a look.

To decide afterwards whether the run was hinted at all, FrameRun needs scale_low and scale_high of its own. Today detect_and_solve reads them straight from out.hints. I'll copy them in set_search_hints next to scale_hint, and feed the loop from the run. That way the blind pass can zero them without touching the reported hints. SearchLoop then loses its fallback and fell_back fields, and search_radii ends after the hinted radii.

The retry condition collects everything in one place. The request asks for fallback and isn't legacy. The run was hinted, meaning the area is not the whole sky, or scale_hint or scale_low is positive. No solution was found. The limits haven't expired. A shared catalogue exists and has_quad_file() is true. The check runs only when the first pass returned no stop code. Errors, timeouts and star database failures therefore go straight out, and a timed-out run isn't handed a second search with no time left. An unhinted whole-sky run never retries, since it would just repeat itself. Without a quad index file the retry is skipped, as before.

FrameResult::facts() should copy hints into the facts, so the report can show fell_back. The header change to header_wcs_pointing also matters here. It now takes the scale from CDELTi times PCi_j when there is no CD matrix. That fixes one source of wrong scale hints, but the fallback still has to cover the rest.

Tests should pin down a few cases. A frame given a wrong narrow area hint that forces a local index should still solve, with fell_back set. The same frame with fallback disabled, or in legacy mode, should stay unsolved. An unhinted failing frame should not report fell_back. A catalogue without a quad file should skip the retry. A run whose deadline has passed should skip it too. t_detect should cover both passes.